The liveness sweep builds its server PING line by hand with string concatenation, while every other relay message the server sends goes through the shared relay format table. The PING line should come from that same table, so all outgoing wire text lives in one place and is tested alongside the rest.

Right now LivenessSweep takes the protocol lock and builds its ping string as "PING :" plus the configured server name. It then walks the user slots from index 1, skipping slot 0, which belongs to the operator client and never answers. That ad hoc string is the only relay-style message that skips irc::FormatRelay and the kRelayTable entries. So its wire format can't be checked by the FormatRelay table test, and it would drift quietly if the formatting rules changed. I'll add a kRelayPing id after kRelayExcessFlood, a "PING :%s" entry in kRelayTable placed before kTableEnd, and have the sweep call FormatRelay with the server name as the only argument. I'm not adding a new helper just for PING, because the table already handles argument substitution and the unknown-id fallback.

The output has to stay byte-identical to the old concatenation. The test should pin FormatRelay(kRelayPing, {name}) to "PING :" followed by the name. I'll use a name with punctuation such as "(^^" so the test shows the name is inserted as is and not treated as format syntax. Length truncation is probably irrelevant for typical server names, but the relay cap still applies.